Each program-level test file keeps its own copies of the same helpers: reading a file, reading a source file, writing a server configuration, starting the server on a free port and waiting for it, and holding or probing a port with raw sockets. The copies drift apart. Only one of them retries when its chosen port is taken before the server binds it, and the raw sockets are closed by hand, so an early failed assertion leaks them. I want one shared way to start a server for tests and clean port helpers. I also want the slow tests that end the server under load or by ending its parent to live with the system tests, so that this file stays quick.

Right now this file defines ReadFile and Source at the top and gives the Program fixture its own WriteConfig, which writes an XML document with CRLF line ends and a tab before httpPort under a file name that defaults to server.xml. StartServing calls FreePort, writes the config, appends any extra arguments, starts the binary and waits for a "Port: " line. The cardctl test, the GUI test and the console test each have their own copy of the same steps. The console copy is the only one that retries, up to three times, when stderr reports "Could not bind" because the port was taken between choosing it and binding it. The others fail in that case, which makes them flaky on a busy machine.

I plan to move all of this into one shared support header. It will hold a StartServerProcess that takes the binary, the directory and options, and returns the process, the chosen port and whether the server came up. It will also hold a WriteConfig(dir, port_text) and the ReadLines, Source and WriteFile helpers. The console fixture shows what the options need: it injects an adminPort line and other elements through an extra_config callback that receives the main port. Its adminPort line uses a tab and a CRLF, so the shared writer probably keeps that same layout. The shared starter should take over the retry on a taken port, so every caller gets it. That needs a check when I write it. I prefer this to copying the console's retry into each file, because that copying is exactly the drift I want to remove.

Here, StartServing becomes a thin wrapper. It reports stdout and stderr when the server is not ready and hands back the process and port. Its extra-arguments parameter goes away, because its only user was the parent-ends test. WriteConfig loses its name parameter and forwards to the shared function.

The busy-port case in StartUpFailuresShowTheErrorBoxAndKeepRunning opens a socket, binds it on the IPv4 any-address and listens. Today an ASSERT_EQ failure returns before the ::close(holder) at the end, so the socket leaks. A SilentListener object that picks its own port and closes itself when it goes out of scope fixes that and also removes the separate FreePort call. The probe for whether anything of the server listens becomes a RawClient whose connected() state stands in for the fd check, and it also closes itself. The condition has to stay exactly "not connected, or the port is the busy one", because the holder itself accepts connections on busy_port.

The two timing-heavy tests move out: TerminationWhileCallsRunEndsWithCodeZeroAndWholeReplies, with its four client threads and its atomics, and EndsWithCodeOneWhenTheParentEnds, with its sleeping parent and its limits of 5000 ms and 1000 ms. With them go the atomic and thread includes. I have to carry both tests into the system tests with the same checks: exit code 0, no cut-off reply after SIGTERM, and exit code 1 soon after the parent is killed. Otherwise the new header comment would be claiming coverage that nothing provides. The GUI test should use the shared Source instead of its own copy.

The remaining tests here should still pin down what they did before. The error box keeps the program running without a listener of its own, and SIGTERM still ends it with code 0. The examples test should compare the error log through ReadLines and get the same lines that SplitLines over the file's contents gave. The last stdout line should still be "Port: " followed by the port the shared starter reports.